Picking a large camera photo such as a 4000×3000 JPEG as a wallpaper makes the preview pane load the whole image at full size. This is slow and takes a lot of memory on the machines people use. The pane only needs enough pixels to cover itself. The size the user is shown (tool-tip, menu, Info about file) must still be the file's real dimensions.

Today LoadPicture calls ReadPictureFile with PictureNeed::Bitmap and nothing more. A wallpaper then goes through the library's plain Load, which reads the full image, and the preview description takes its width and height from that bitmap. I want to pass the pane's size as a cover size to ReadPictureFile, with an empty size when the target picture isn't ImgPreview's. The wallpaper path can then ask the library for a reduced covering read that also reports the file's own size. The reported width and height stay the file's own, so Model.preview still describes the real photo. I compute `preview` once and reuse it for the existing check below. Check-only reads and non-preview pictures keep an empty cover, so they read as before. Screens ignore the cover.

A test should write a 4000×3000 JPEG and choose it as a wallpaper. It should check that the held picture covers the pane and is at most twice its size in each direction. It should also check that the tool-tip, menu caption and info box all give 4000×3000.